The login dialog has no working buttons for registering a new account or for signing in through another platform such as QQ or Weibo. It also shows no desktop tray icon. Users need all three to reach the client without going to a separate web page first.

Among its login buttons, the login dialog today only handles the ordinary login button and the anonymous login button. The button handler's comment says the registration, other-platform and forgot-password buttons open web pages. There is no tray icon on the dialog either, even though the dialog already has a tray mode (kModeTray) that hides it on show. I am declaring a third-party login handler that takes the platform's type name, a registration handler, and a CTrayIcon member with a const getter. The tray icon gets added together with the window icon in InitWindow and deleted in OnDestroy.

The new dialogs run modally, so I route them through a virtual RunModal. Tests can then override it rather than block on ShowModal, which matches the RunModal hook the frame window already has. The registration-first start posts a message instead of opening the dialog inside InitWindow, so the modal loop does not begin during creation. Tests should check two things. A canceled third-party dialog leaves the account untouched. A result of 1 updates the account, disables the login button and posts the my-info request with type 4.